Some of the source formatting drifts from the project's layout rules. Expressions are wrapped earlier than the column limit requires, and short conditional statements are split over two lines where they would fit on one. Other files have trailing comments padded into columns. The code should be brought back in line with the formatting the project uses, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The `readU32le` return expression is broken after the second term, even though more fits on the first line before the column limit. In `openInputPicture`, the `if (file.error != 0)` guard that calls `dialogue.fail` with the read error sits on two lines, although nearby single-statement checks such as the 'BM' signature test stay on one. This looks like a formatter was run with a narrower limit or different options than the rest of the code. Elsewhere, the `ResizeGeometry` members carry extra spaces that line their trailing comments up. That is probably another result of the same mismatch.

I am reflowing these spots to match the settings the project formats with, rather than hand-tuning single lines, so that a future formatter run stays quiet. Nothing semantic changes. The shifts and ORs in `readU32le` keep their order and precedence. The failure message text and the condition stay the same. Compiling is enough to check this, and existing tests for the header reader and the resize geometry should pass unchanged.